Packaging a layout can produce a package that holds the wrong layout. If a "layout.sav" is left in the viewer folder, for example from an earlier package made there, it overwrites the chosen one. If the chosen layout fails to copy, the user is still told packaging succeeded. The package should always hold the selected layout, and success should only be reported when it does.

Package copies the selected layout to folder / "layout.sav" with CopyReplacing, then copies the whole viewer folder over the same destination with CopyFolderFiles. Any "layout.sav" sitting at the top of the viewer folder lands last and replaces the chosen file. The result of CopyReplacing is also thrown away, so a failed layout copy still leads to ShowInformation with the success text. Copying the viewer first and the layout second would fix the order. I would rather have CopyFolderFiles take a list of top-level names to leave out. That keeps the stray file out of the package entirely and doesn't depend on copy order.

In ListEntries, an entry at depth 0 whose filename is in leaveOut is skipped. disable_recursion_pending makes sure that a folder with that name is not entered either. Deeper files named "layout.sav" are still copied, which is what I want. The new parameter defaults to empty, so other callers keep their behaviour, though they probably still deserve a look. Package keeps the CopyReplacing result and reports success only when both copies succeed. Tests should cover three things: a viewer-folder "layout.sav" must not overwrite the chosen layout, a same-named subfolder is left out, and a failed layout copy shows no success message.